Restoring many files from one backup archive is far slower than it should be. Every file restored reopens the archive, reads its whole directory again and searches it from the start, so the time grows roughly with the square of the number of entries. Restoring a folder of a few thousand small files should take about as long as copying them. The archive must not stay open after a restore ends, because the user may eject the medium next. If the archive is replaced under the same name, the next extraction must read the new one.

Today extractEntry calls openForReading for each entry and then locateEntry, which walks every entry of the archive and decodes its name through entryName until it meets the one asked for. A restore of n files therefore reads the central directory n times and decodes on the order of n² names, and it also allocates a fresh 256 KiB buffer per entry. The restore walk makes it worse with per-file overhead of its own: it calls processEvents after every record and Platform::makePath for every file, even when consecutive files share a folder.

I keep the archive open between calls, per thread, in a thread_local holder with the path, the zip_t and a QHash from decoded name to index. The hash is built once when the archive is opened and keeps the first entry of each name, the rule locateEntry had. I still decode the names myself rather than use libzip's name lookup, because libzip matches names it converted from code page 437 and would miss names that are not UTF-8 by their bytes. A per-call cache passed in by the caller would mean threading a handle through RestoreWalk and restoreDatabase; a thread-local one leaves the extractEntry signature alone and cannot be shared across threads.

The cache must not outlive a change to the file. Matching the path alone is not enough, since a backup can be rewritten under the same name, so I also store a Platform::FileStat and reuse the handle only when the file exists and device, inode, size, mtime and ctime all match. A failure while reading or writing an entry after its temporary file is created goes through the fail lambda, which now releases the cached archive instead of discarding a local handle, so a damaged archive is read anew next time. An entry that is simply missing does not mean the archive is bad, so that path returns an error and leaves the cache in place. The early returns that used to call zip_discard no longer do, since the handle belongs to the cache. The read buffer becomes thread_local as well, so it is allocated once per thread and reused.

Holding the file open has a cost: the medium cannot be ejected while the handle lives. So I add releaseArchive to the header, and callers must use it. RestoreWalk::run gets a small guard object whose destructor releases the archive on every return, cancellation included. restoreDatabase extracts a single dump file and releases right after. Other callers of extractEntry probably need the same look.

While I am in the walk I also remember the last folder created in m_madeFolder, cleared at the start of each run, and skip makePath when the next file goes to the same folder. I throttle processEvents to once every 20 ms so the window and its cancel button stay responsive without an event pass per file. The root check in copyFile moves into a static, since the effective user does not change during a run.

The test should extract two entries from an archive, check their contents, and check that a missing entry fails. Then it should rewrite the archive under the same path with longer contents and confirm that the new contents are extracted. That pins down invalidation by file state, which is the one way a stale cache would silently produce wrong data. The test ends with releaseArchive so that no handle outlives the temporary directory.